There is no end-to-end coverage showing that the save-style sheet actually saves anything. A user types a name into the sheet and presses Return. The current look should then be stored as a new style under that name in the styles folder and become the applied style, and the sheet should close. If any part of this breaks, users lose their looks without any test noticing.

The view tests already check that the save sheet opens when the model starts saving and that it hides afterwards. Nothing yet follows the whole path from typing a name to the model ending up with a real saved style. The sidebar view tests appear to be moving away from a recording subclass of the model and toward the real AppModel style operations backed by files. So the save path should also be exercised through the real model and engine, not through stubs.

The test opens the window with a FakeCaptureSystem and confirms there is an engine. It changes a parameter so the look is not the default one, using setValue(11, "saturation"). Then it calls setIsSavingStyle(true) and waits for the sheet's "opened" property. Waiting matters, because typing before the field has focus would probably lose keys. It types "vivid" with key clicks on the window and presses Return. It then waits until the sheet is no longer visible.

The test needs to pin down several things. isSavingStyle must go back to false. appliedStyle() must exist and be named "vivid". Its url's parent must be the Styles folder under the test's temporary folder, which shows the file really landed where styles are stored.